The sale plug-in places test builds its SessaoVenda on the program-wide environment from the app layer. That ties a sale-core test to app globals and shares state with other tests. The test should run on an environment of its own, so that it stays isolated and needs nothing from the app layer.

Today the test that checks steps run at their moment, in registration order, constructs SessaoVenda with corvane::app::ambientePrograma(). That pulls in app/ambienteprograma.h and hands the session the process-wide environment. The session here only takes notes and never touches a real database, so there is no reason to depend on the global. The sibling sale tests are moving off app::globais() and ambientePrograma() and onto corvane::test::AmbienteTeste. This file is probably one of the last users of the app header among them.

I'll create a local AmbienteTeste in the test and pass it to SessaoVenda in place of the global, and swap the include to support/ambiente_teste.h. The registry is still cleared with janelasVenda().limpa() at the start. The assertions stay as they are: steps registered for a moment run in registration order, one answer per question, and the registry clears for the next test. The environment must outlive the session, and declaring it first handles that.